When a node's board does not answer, its CNC state word reads 0xFFFF. The console check currently reports that the node "is not in its boot console" and prints that meaningless word. It should instead say plainly that the node does not answer, most likely because the board is busy or the CNC has no power, so operators stop hunting for a console problem that does not exist.

In console_problem, once CheckLink passes, I read the CNC state word with ShmReadWord and test it against contract::kCncNotInConsole. A board that does not answer returns all ones. All ones has every not-in-console bit set, so the user gets the "not in its boot console (CNC state word 0xffff)" message. That is misleading, because the word says nothing about the CNC. The contract header now defines this value as unanswered and provides state_answered, and the loading screen and boot threads already use it before acting on any state bit. I check it here the same way, ahead of the bit test, and return a message that names the node and says the word reads all ones.

I keep the check after CheckLink. A down link still gets its own message, and the ordinary 0x%04x message stays for real states. A test should return the new message for 0xFFFF and the unchanged console message for some answered state that has kCncScreen set.